The "Update" buttons in the extension table's version column are real push buttons, one widget per row, placed with a layout inside each cell. Every refill of the table deletes and rebuilds all of them, and with many rows filling the table gets slow, because the table re-places its widgets as rows go in. The buttons should stay visually the same: same place, same size, same look, disabled while an update runs. They should also behave the same: only a left click that presses and releases on the button starts one update, and so does Space on the cell. They should just no longer cost a widget per row.

Today on_listWidget_itemSelectionChanged empties the table and deletes every QPushButton kept in updateButtons, because removing rows only schedules cell widgets for deletion. It then builds a new cell widget for each row that has an update: a QWidget with a QHBoxLayout whose left margin is the version text's width plus 10, holding a button whose released() signal is connected to updateClicked. The existing comment admits the problem. With a widget in every row, filling takes time that grows with the square of the row count, so updates are turned off around the fill only to dampen that.

I want the table to carry no widgets at all. The version item gets a flag, MyDelegate::UpdateButtonRole, set before the item joins the table so that no change signal fires per row. The delegate paints a push button at the place the widget used to sit and handles the mouse and keyboard itself. I am not keeping the widgets and trying to speed up their placement with setIndexWidget or batching. The quadratic cost comes from having widgets at all, and the delete-before-refill dance exists only because of them. A painted button also removes the question of stale pointers in updateButtons. The delegate setup moves into a one-time setUpTable. It installs the delegate once, connects the delegate's updateClicked signal to MainWindow::updateClicked, and turns on WA_Hover and mouse tracking on the viewport so the painted button shows hover the way a real button does. Membership checks against extensionsWithUpdates go through a QSet, so the fill stays linear.

The painted button has to be indistinguishable from the old one. Its rect starts at the cell's left plus the text advance plus 10. Its size is a QPushButton("Update") size hint, and it is centred in the row height. Its pixels must match a real push button at that rect, both enabled and disabled. The enabled state follows the delegate's buttonsEnabled, which should be off while setUpdateRunning(true) holds and while the tool gate is busy.

Interaction is where a painted button can easily go wrong, so the edge cases need care. Only a left press and release both inside the button rect should fire updateClicked. A press on the version text or beside the button within the same cell must not fire it. A press on the button followed by a release beside it must not fire it either. A disabled button must swallow clicks. Space on the current version cell must fire it, unless the tool is busy. After a refill the click must start exactly one update, not two from a leftover connection.

The test helpers change to match. MainWindowAccess drops updateButtons and takeUpdateConnection. In their place it gains updateButtonNames (rows whose version item carries the role), updateButtonEnabled, updateButtonRect via the delegate's buttonRect, pressUpdate (a real mouse click at the button centre through the viewport), plus toolGate and setUpdateRunning. The updates test's release helper and its concurrent-update case switch to pressUpdate. That case clicks the disabled Twin button, which is ignored, and then calls downloadAndUpdate directly as if the press had got through.

In this test file, geometry only means something on a shown window, so a helper resizes the window, shows it and waits for exposure before filling. The button test pins down the rect, the size and the vertical centring, and compares pixels against a real QPushButton placed over the cleared cell in both enabled states. It also checks that clearing updates or the selection leaves no buttons. A data-driven click test covers four press/release combinations plus Space, with and without a busy tool. Since B names no feed, a started update fails at once with a message box. A modal box watcher counts exactly one answered box whose informative text begins "The update of B could not", or none at all.